Message boxes can only be given the on-screen text, so a screen reader reads exactly what is drawn. That includes carriage-return line breaks and wording written for the eye. The game should be able to give a box a separate spoken text where one is needed. The test double's record of each shown box must capture it as well, so tests can check what a listener hears.

Today Platform::messageBox takes text, buttons and icon, and nothing else. The test ScriptedPlatform records each call as a ShownBox of those three fields and then runs onBox. The interface is changing so that messageBox takes an optional spoken string that defaults to an empty QString. The comment on the interface says a screen reader reads spoken in place of the text when one is given. The real platform's declaration changes the same way. The scripted double has to match the new signature, or its override no longer compiles. I am putting the default on the override too, so a call made directly on the double behaves the same as a call made through the base.

I am adding a spoken field to ShownBox and filling it from the call. That way onBox handlers and assertions see it next to the text. An empty value means nothing was given, and the reader falls back to the text. The default argument keeps every existing caller valid without edits. A test should pin down that a box shown without spoken records it as empty. It should also check that a box shown with spoken records that exact string, while text stays as it was passed.